The SSH connection service handles channel data and channel extended data with two copies of the same receive bookkeeping. Each copy looks up the channel, ignores the message if the channel is gone or the peer has already closed it, checks the payload against our local window, disconnects with a protocol error if the payload is larger, and otherwise deducts it. Keeping two copies in step is fragile. A fix to window accounting in one handler could easily miss the other. I want one shared path for both message types, with exactly the same behaviour as today.

Today HandleData and HandleExtendedData each read the recipient and the payload, then repeat the same sequence. They call FindChannel and return quietly if the channel is missing or FRemoteChannelClosed is set. If data.size() is greater than FLocalWindowSize, they report ssherr::CHANNEL_WINDOW_EXCEEDED and call FServer.Disconnect with PROTOCOL_ERROR and the matching text. Otherwise they subtract the size from the window. After that the handlers really do differ. Plain data goes to OnData and is marked consumed only when the channel does not report consumption itself or has no OnData handler. Extended data goes to OnExtendedData and is always marked consumed at once.

I'll pull the shared prefix into a private member, ReceivingChannel(recipient, bytes). It returns the channel with the bytes already taken from the window, or null when the message should be dropped or the connection has been ended. The caller only needs to return early on null, because the error report and disconnect already happened inside. That keeps the interface small. I considered a plain boolean check next to a separate deduction, but the check and the deduction belong together: deducting without checking, or checking without deducting, is exactly the drift I want to rule out. The consumption step stays in each handler, since the two message types treat it differently.

The edge cases must stay as they are. A payload exactly equal to the window is still accepted, because the test is strictly greater-than, and it leaves the window at zero. The uint32_t cast is only reached after the comparison, so it cannot truncate a value above the window. A closed or unknown channel still yields a silent drop, with no error reported. The header needs the new private declaration, with a comment saying null also means the connection was ended. Callers might otherwise treat every null as a harmless "no such channel".

Tests should cover both message types. Data within the window must be delivered and deducted. Data at exactly the window size must be accepted. One byte over must report CHANNEL_WINDOW_EXCEEDED and disconnect with PROTOCOL_ERROR for both plain and extended data. A message to a remotely closed channel must be ignored without a disconnect.